When a script starts Pim as a background job and sends it SIGINT or a similar signal as soon as Pim answers on its socket, the signal can be lost or mishandled, so Pim does not quit. Pim should quit cleanly on any such signal that arrives after it starts answering.

Right now `main` calls `quitOnSignals(app)` only just before `app.exec()`, after the scoped block has set everything up, apparently including the socket and `statusItem.showWelcome()`. A script that starts Pim in the background and waits for it to answer can therefore send a signal in the window between the socket going live and the handlers being installed. A background job started by a script ignores SIGINT until it installs its own handler, so a SIGINT in that window is dropped and Pim keeps running.

The fix is to install the handlers right after the `QApplication` setup calls and before the block that creates the socket, with a comment giving the reason. This needs only `app`, which exists by then. Moving the call to just before the socket is created would also work, but it is fragile if setup is reordered later. It still needs a look whether the handler depends on anything built inside the block. If it is the usual self-pipe or socket notifier that calls `quit()`, a signal caught before `exec()` should still end the loop, because a pending quit is probably handled once the loop starts. That needs confirming. A test should start Pim in the background, send SIGINT right after the socket answers, and check that the process exits.